Today the interpreter has no way to debug a running program from the host. A host can step and end a program, but it cannot stop at a source line, step over, into or out of a call, pause on request from another thread, or look at the live contexts, their frames and their variables. When a run-time error happens, the step simply fails, and the state that caused it is lost. We want debugger support that hosts, including the Python binding, can drive. It must cost nothing in the instruction loop when no breakpoint is set, because step speed matters.

The interpreter's status cycles through Running, Ending and Ended. step() runs each context's turn in order, and a failure leaves through the pending error and a FailurePlace that records the address, position and trace. No state means "stopped, waiting for the host". A pause flag tested on every instruction would add cost to the hot loop, which already avoids even a zero-filled optional. So I want breakpoints done by replacement. The decoded instruction where a line starts is swapped for a trap, and the original is kept aside. The trap path is cold and noinline. It either hands back the original instruction or notes a suspension. When a context suspends, its turn and the whole step end there. The contexts before it in that step have had their turns, and those after it get none. The status becomes a new Suspended value, and step() does nothing until resume().

The public surface has several parts. set_breakpoints returns, for each requested line, the first line at or after it that has code, or none when there is none or no line table. request_pause is noexcept and an atomic store, so any thread can call it. A pause requested during a step traps every line start from the next check point on. resume takes Continue, Over, Into or Out and returns InterpreterBusy when not suspended. debug_contexts reports the live contexts breadth-first from the root. read_property calls a property's get(). Break-on-error is off by default. It must not catch errors from __end or interrupts from the host's check point, so the pending error now carries a from_host flag and FailurePlace records the failing context's id. After resume, the next step fails with that saved error.

Edge cases need care. The stepping context may finish mid-step, and then the step should end in the next context that reaches a line. reset must forget any suspension and any step or pause under way. Traps must be re-armed when breakpoints change. Tests should pin down these points: the line each breakpoint lands on, no turns for later contexts after a stop, each resume mode, a pause requested during a step versus before one, break-on-error suspending and then failing, and no trap cost with no breakpoints set.